When a dial-up link drops and the program redials, the dialler can turn the request down later, but the program never hears of it. It then stays in a "redial pending" state and never tries again. The test fakes also need a way to simulate that refusal.

Today the fake dialler records each entry name in `dialled` and returns whether `entryNames` contains it. The fake `hangUp` records the handle and returns true. The service interface is changing so that `dial` takes a context object and a `refused` callback that the real dialler runs when NetworkManager rejects the request later. `hangUp` also gains a wait limit. The fake has to match both signatures, or the tests stop building.

To test the redial watchdog, the fake must be able to refuse after `dial` has already returned true. I plan to add a `refuseDialling` switch. When it is on and both a context and a callback were given, the fake queues the callback with a zero-delay `QTimer::singleShot` bound to the context. This keeps the refusal asynchronous, as the real dialler's would be, and it is dropped if the context dies first. An unknown entry still returns false and never calls back. The fake ignores the wait argument. Tests should check that a refusal clears the pending redial so that the next watchdog round dials again, and that a refusal queued after the context is gone does nothing.